The query component, like much of the data layer, restores state after an operation by writing the restoring step twice: once in a catch-all handler that rethrows, and once after the try block. This happens when silent mode is restored after building a cursor, when controls are re-enabled after a params refresh, and when the executing-query flag is cleared after ExecSQL. The duplication is easy to get out of step when someone edits one copy and not the other. The cleanup should be written once and run on both the success path and the failure path.

In CreateCursor, RefreshParams and ExecSQL, the code changes a piece of state and wraps the call that follows in a try block. The catch-all handler undoes the change and rethrows, and the same undo then appears again after the block. So silent mode, DisableControls/EnableControls and the dufExecutingQuery flag are each restored in two places. The same pattern runs through the data set, the grid model and the app helpers, so I want one idiom across all of them, not a local fix in this one file.

I'll use a scope guard from the rtl headers. It takes a lambda with the cleanup, runs it on unwind, and can be told to run early with RunNow or skipped with Dismiss. Here the cleanup must happen on both paths, so CreateCursor and ExecSQL use RunNow right after the risky call. The ordering stays as it is now: silent mode comes back before CreateCursor reads the result cursor, and the flag clears before ExecSQL returns. Disabling controls has its own pair of calls, so a small data-level RAII type fits better there than a generic lambda guard. That type disables on construction, re-enables through Enable, and re-enables from the destructor if Enable was never called. That makes RefreshParams read as Close, Open, Enable. Its destructor must not enable twice after an explicit Enable, or the disable count would drop below zero.

The tests should pin down that controls are enabled again in three cases: after an explicit Enable, after an exception thrown inside the scope (looking up a missing field), and after AppendRecord refuses a row because a required value is missing. The query paths themselves should behave exactly as they do now.